When several consecutive chunk headers in a capture are damaged, the idx1 index cannot help repair them. An index entry is trusted only if the chunk it names, taken at the entry's size, ends where an intact header starts or where the file ends. In a run of damaged headers, each chunk ends on another damaged header, so every entry in the run is rejected. This happens even though the index names each of those headers correctly, one after the other. I want the index to vouch for a short run of damaged headers when each of its entries leads to the next. The limits stay: an entry is still never accepted over an intact chunk of another scanned stream, and the run has a bounded length. This matters because damage often spans neighbouring chunks, and those chunks are currently lost.

Today `IndexWitness::Agrees` accepts an entry in two cases. The first is when the header at its offset carries the same id and size. The second is when the header is damaged but the chunk, at the entry's size, ends on a header per `chains.EndsOnAHeader`. It then also rules out an intact chunk of another stream standing there: a media id, a plausible size, and an end on a header. `Agrees` is const and sees only the entry, not its place in the index. So it cannot look at the following entry, and a chunk whose end lands on another damaged header simply fails.

The fix is to let `Agrees` know which index, base and entry number it is judging. If the end is not on a header, it reads entry `number + 1` with `ReadEntry` at the same base. It accepts when that entry names a media chunk whose header offset is exactly the end. It also accepts one byte later when the entry's size is odd, to cover the pad byte. That next entry must itself agree, recursively. Both `EntryAt` (passing `index.base` and `index.cursorNext`) and `Agreeing` (passing the spread sample number) supply the new arguments. `Agrees` moves to the private section, because its signature now takes `Known`. It also drops const, probably because `ReadEntry` needs a non-const this.

I also reorder the checks. The "intact chunk of another stream" rejection now comes first. The old code only reached it after the end-on-header test passed. With chaining, a real intact foreign chunk must be refused before any vouching is tried, or the chain could approve the index over it.

I bound the recursion with a constant of 8 damaged headers in a row. The check `inARow + 1 >= kMaxDamagedInARow` stops the chain so a long or corrupt index cannot make us walk far. A chain that runs out fails the whole run. I considered letting `EndsOnAHeader` accept damaged headers in general, but that would loosen every chain judgement. Only the index gives independent evidence of where the next header was, so the extension belongs here. I do not require the next entry's header to be damaged. If it is intact, the recursive call accepts it on sameId, while an intact header of a different stream is still refused by the check at the top.

Callers elsewhere must follow. `TakenWhole` in the header-repair code gains a flag so an index-witnessed chunk is taken even when its verdict does not end on a header. `WitnessBreak` and `WitnessSize` pass true for the index witness and false for the chain witness. The test capture builder must model the same rule. Its `IdxChainsOn` has to use the same limit of 8 and the same padding arithmetic, so that expected survivals match. The sample-based `Agreeing` count also shifts: entries inside damaged runs can now agree, which may change whether an index is believed at all.

Tests should cover a run of two or three consecutive damaged headers that the index lists correctly, expecting all of them repaired. They should cover an odd-sized chunk whose next entry sits after the pad byte. A run exceeding the limit should not be vouched for. So should a chain whose next entry is off by a byte, and one where an intact chunk of another stream sits at an entry's offset.